When a data source's server leaves a call unanswered, callers still line up for its connection lock and wait out time-outs. Work for the other data sources stalls too. A held data source should fail its work at once, and should come back quickly once the server answers again.

Today the hold sits in DataSourceNode next to the session fields and is guarded by the connection lock. A caller therefore has to take CacheManager::acquireConnectionLock(host) before it can even learn the data source is held. While a hung call keeps that lock, every later caller waits behind it, so the hold does not spare them the wait. I want the hold readable without the connection lock. I prefer a small dedicated mutex to making RetryPause atomic, because length and until belong together and have to be read and written as a pair.

The constructor initialises holdMutex and holdCondition. I use zrl::initCondition for the condition, as with wakeCondition, probably so that timed waits use the same clock. The destructor destroys both of them before the other sync objects.

The header comments about the lock rules need to change to match. The hold logic elsewhere then has to take holdMutex instead of the connection lock. A test should set hold under holdMutex and check that a request for that data source is answered from the cache quickly, with no collection run for it, while the other data source is still served fresh.